Reports such as even, first-last, sum and slices end with their own tables and give no view of what pure chance would predict. We want each of these reports to be followed by a comparison against chance. That comparison should use the exact law of the lottery, include fit and Markov p-values, and give one section per comparison when a report makes several. It should appear in the text and also as a structured "chance" key in the json output. The existing tests that look at a report's last lines must still check the report's own lines. The appended block must not break them.

Today the first-last and sum tests treat the pane's texts as exactly the report. FirstLastInsideTheHistorySortedWithSeries reads indices into pane.Texts(). SumInsideTheHistoryMarksItsValueInRed takes the last five lines through lines.mid(lines.size() - 5), and checks spans at pane.LineCount() - 5, - 4 and - 1. Those positions only work while the sum's frequency list is the last thing on the pane. Once the report writes an "Against chance" block after its table, LineCount() points into that block. The tail comparisons would then fail, even though the report's own output is unchanged.

I don't want to hard-code the length of the chance block into every test. Its size depends on the lottery and on how many sections there are. Instead I'll use a helper, OwnLineCount(pane), from a shared test header ChanceBlock.h, which gives the number of lines before the chance block starts. The tests then cut pane.Texts() with mid(0, end), and measure spans from end instead of from LineCount(). In the sum test I recompute end after params.Sort = false and the second ShowSumReport, because the pane is refilled and the count can change. The even and slices tests get the same treatment. The comparison itself gets its own tests: in the slices test through pane.JsonKeys, and in the CLI tests through the json "chance" object with "sections", "expected" and the p-values.

The helper has to work whether or not a block is present. If a report adds no block, OwnLineCount should return the full line count, so that mid and the end-relative spans behave as before. If the block is present, the cut must land exactly where it begins. An empty separator line that belongs to the report must stay on the report's side. Otherwise the check that the line three from the end is empty would move.

What the edited tests must pin down: the report's own lines and their red spans are unchanged by the appended block. Line 24 is still the next-draw sum line. The frequency tail reads 125 then 21, sorted by frequency, and then 21 red at end - 5 when sorted by value. The first-last lines at index 3 keep their text.